The rule wizard only lets a rule's conditions test a file's extension, size or date. Users who want a rule to act only on files whose names fit a pattern, like scan_* or *invoice*, or to leave such files alone, have no way to say so. The condition page should offer "file name matches specified patterns" and "file name does not match specified patterns" for every trigger, new-file triggers included. Each should take a semicolon-separated list of name patterns the user can edit from the rule description.

Today the conditions checklist in TfrmRule::buildPage2 gets two lines for every trigger, extension and size. appendDateConditionItems then adds the date, oldest and newest lines. kConditionOfItem maps each checklist line to its condition kind, five entries in that order. btnNextClick trims the list back to 2 lines for a new-file trigger, and re-appends the date lines when the count is below 5. greyExclusiveRanking also bails out below 5. Those bare 2s and 5s assume the date lines start at position 2.

The kinds FileNameMatching and FileNameNotMatching are meant to apply to new files too. So the two name lines belong before the date lines, as part of the block every trigger keeps. Appending them after the date lines would mean the new-file trimming cuts them off. I add kItemName and kItemNameNot to the ConditionItem enum right after kItemSize, and add the matching kinds to kConditionOfItem in the same place, which grows it to 7. I list the two texts alongside extension and size in the buildPage2 loop. Rather than change the literals to 4 and 7, I derive kItemsForNewFiles from kItemDate and kItemsForAllFiles from kItemNewest + 1. The trimming loop, the re-append check and greyExclusiveRanking then follow the enum if it ever shifts again.

Elsewhere, the rule description text needs wording and links for both kinds. When no patterns are given yet it shows the not-given placeholder. editRuleParameter needs a branch that prompts for semicolon-separated patterns and stores them in the condition's names. kItemOldest and kItemNewest now sit two places later. greyExclusiveRanking reads them by name, so it stays correct, but anything else that indexes the list by number still needs a look.

The existing wizard test has to change. After choosing a new-file trigger the list holds 4 lines, not 2. Going back and picking another trigger restores all seven texts in order, with the name lines between size and date. The date items should still come back unticked, and the extension tick should survive the trim.